The test sources find their data files through a data-directory macro that each test target has to define, and that macro points somewhere different for each directory. This stops us from building tests outside their own per-directory target, for example several test files compiled together, because one definition cannot serve them all. Generic file-local helper names such as a function called `vec` also risk clashing once sources share a translation unit. Each test should find its data from the project source root by an explicit path and avoid helper names that collide, with no change to what it checks.

Today the spline test opens its scipy reference cases with `std::ifstream in(ORV_TEST_DATA_DIR "/spline_reference.txt")`. The path depends on the build defining `ORV_TEST_DATA_DIR` for this target as the numerics data directory. Other test files use the same macro for their own fixtures, such as the random-number golden table, the FITS fixture script and the psf data, and the FITS and psf ones each expect a different directory. That only works while every test directory is its own target with its own definition. Once sources are combined, or the per-target define goes away, at most one of them can be right.

`ORV_SOURCE_DIR` is already in use in tests elsewhere, for instance to reach a Python reference script by its path under the source tree. So it is probably defined for every test, and it means the same thing for all of them. I'll spell the data location out relative to it. Here that gives `ORV_SOURCE_DIR "/tests/numerics/data/spline_reference.txt"`, which is adjacent literal concatenation, just like the old form. The comment above the test already names `data/spline_reference.py`, which agrees with the data living under a `data` subdirectory beside this test. I still need to confirm that `ORV_SOURCE_DIR` reaches this target and that the file really sits at that path. I could instead keep a per-directory macro under a unique name per target, but that just moves the coupling into the build files. A single root macro with explicit subpaths is easier to read and grep.

The second issue is the helper `vec` in the anonymous namespace. It builds an `orv::MArray<double, 1>` over `Range(base, base + size - 1)` and fills it from a vector. The name is short and generic enough to collide with another file's helper, or with something pulled in, if sources end up in one translation unit. The other files get the same treatment: `n` and `blank` become `kSkySide` and `kSkyBlank`, and the FITS helpers gain their own `sameBits` and `valuesOf` inside `fits_test`. I'll rename `vec` to `arrayFrom`, which also says what it returns. Its body and its default `base = 1` stay as they are. The call that passes `base` explicitly, in the scipy test where it alternates 0 and 1 through `cases % 2`, and the `shifted` table built with base 0 keep their meaning.

This file's own `sameBits(double, double)` at namespace scope is a different overload from the new template in `fits_test`, and it sits in a different namespace. I'll leave it alone, but if the files really are compiled together I should check that no other plain `sameBits(double, double)` exists in an anonymous namespace elsewhere. `natural` is similarly generic and might deserve the same scrutiny later. I'm not touching it now.

No production code changes. The edits are a path expression and a mechanical rename across every call site: the worked example, the degenerate tables including the `tooSmall` initializer with `arrayFrom({3})`, the `splint` call built from `c.knots`, and the coverage test. Missing one would simply fail to compile, so the compiler catches it.

For verification, the existing `ASSERT_TRUE(in) << "missing spline_reference.txt"` already pins the path. If the new location is wrong, the scipy agreement test fails loudly instead of passing vacuously. That test's case counting also shows the file was actually read. The other tests should give identical results, since the helper's behaviour is unchanged.